A trace sink attached to the link gets frame lines (one per frame sent or received) mixed in with the link's ordinary diagnostic lines. Anyone who wants only the frames has to filter by text prefix. Frames should arrive separately from diagnostics so consumers need no string filtering.

Right now the frame writer builds its line (direction, code, byte count, hex digits, with "..." when truncated) and passes it to LinkTrace. That is the same path the general diagnostics take. So ILinkTraceSink::Trace receives everything. The Receiver test has to keep only the CollectingTrace lines that start with "send " or "recv " before it can check that exactly two frames were logged. The root cause is that the interface has a single channel.

I'll give ILinkTraceSink a second virtual, Frame, next to Trace. Both get empty default bodies, so a sink can override just the one it cares about. The frame writer will send to the trace sink in LinkGetServices().trace directly. When there is no sink, it does nothing. I don't want a new prefix convention or a flag on Trace, because either still makes consumers parse strings. Any other Trace implementers probably still compile, but they will stop getting frame lines, so they need a look. In the test, CollectingTrace overrides Frame and collects every line. The test then pins down that the sink gets exactly two lines, the send frame first with its exact text.